Only one program sets up line-buffered stdout. The others print their console lines fully buffered when stdout is a pipe or a log file, so lines come out of order with the output of the commands they start, or are lost when the program is killed. Every program should send each console line out as it is printed.

This program keeps a file-local stdout_buffer of BUFSIZ bytes and calls setvbuf with _IOLBF on it in main, right after keep_std_fds_open. So its lines reach a pipe or log one at a time. The other programs only call keep_std_fds_open. That includes the LED program and rateprobe. When their stdout is not a terminal, they probably buffer fully. Their puts output then trails the output of the commands they run through run_command, and whatever is still in the buffer is lost if they are killed.

Rather than copy the buffer and setvbuf call into each main, I move them into the shared start-up file beside keep_std_fds_open. The buffer moves into an anonymous namespace there, and the file gains a cstdio include. It exposes line_buffer_stdout. Each main calls it right after keep_std_fds_open and before printing anything, because setvbuf must come before the first output on the stream. The header comment becomes plural. A test should run each program with stdout piped and check that its lines come out in order with the child commands' output.